The marker-search benchmarks (findPackageOffset and memmemTwice, run over each search input) report their timings in Google Benchmark's default unit. That makes the output hard to read and compare at a glance. They should report times in microseconds instead.

Right now registerMarkerSearches loops over kSearchInputs and registers two benchmarks per input through benchmark::RegisterBenchmark. One is "findPackageOffset/<name>" using findMarker, and the other is "memmemTwice/<name>" using memmemSecondMarker. Neither sets a time unit, so the library falls back to its default, which is probably nanoseconds. For searches over byte buffers the numbers are likely long enough that nanoseconds make the columns noisy, and microseconds read better.

RegisterBenchmark returns a Benchmark pointer, so I can chain ->Unit(benchmark::kMicrosecond) onto each registration. I could set the unit some other way, for example with a command-line flag or a wrapper helper, but chaining keeps the choice next to each registration and needs no other changes. Both registrations need it, so the two families stay consistent with each other. The unit only changes how results are reported, not what is measured. There is nothing functional to test. At most I check that the output shows "us".